The animated image on the speech page makes the whole game screen repaint each time it changes. Only part of the picture actually changes between frames, yet every pixel of the view is redrawn and the background is painted under it. On a 4K screen this means four times as many pixels per frame. The screen should redraw only the part of the animated image that really changed. Everything else must stay exactly as displayed, including when a child window (options, message box) sits over the image.

Today the view draws everything through QGraphicsView::paintEvent. The stretched background is kept by CacheBackground, and drawBackground draws image_de_fond scaled to the viewport with smooth transform. Each frame of the animated image dirties the proxy's whole rectangle in the view, so the full scaled image and the background under it are painted again. The cost scales with screen pixels, so high-DPI screens pay the most. The game side can know which tiles differ between two frames: it compares the old and new pixmaps in squares of Jeu::cote_carreau_image_attente. It then emits that region in widget coordinates through a MainWindow signal, which I connect to a new slot, noter_zone_changee.

I take over paintEvent in the view. Announced regions for the same widget accumulate. An announcement for a different widget resets the region, because if two widgets are pending, the dirty area overflows both and a full repaint happens anyway. In paintEvent I compute the region to repaint from the dirty region. If it equals the event's region I fall back to the normal path. If it is smaller and not empty I repaint just that region, after mapping widget rectangles to the screen through the scale. When the scale isn't an integer number of screen pixels per design pixel, a design pixel smears across neighbours, so I track that with pixels_entiers and probably widen or give up the reduction there. A child window over the widget must also force the full path. I use QPointer for the widget so a deleted widget isn't dereferenced.

Because partial paints leave the rest on screen, the background must be cheap and exact. I drop CacheBackground and pre-stretch the background into fond_a_l_ecran at device pixel ratio, redone by etirer_fond on resize and on changer_fond. Tests should check three things. First, a partial change repaints only the announced zone. Second, the resulting screen is pixel-identical to a full repaint. Third, an open child window over the image still displays correctly.